When a composition names a picture by a bare relative path, for example "data\table\sky.bmp" with dirtype 0, the renderer looks for it relative to whatever folder the program was started from. It can then draw the wrong file or nothing at all. Such names should be found in the engine folder, so that rendering, including nested compositions previewed in the parts window, does not depend on the working folder.

In TImageDirector, both DrawBackground and DrawCell pass DirInf to ResolvePath and load whatever path comes back. For some dirtypes, such as 0 or -1, that path can still be relative. The file open then resolves it against the process's current directory. So a same-named file under the working folder wins, or the load fails and the cell comes out black.

I'll add ResolveNamedFile next to ResolvePath rather than changing ResolvePath, because the path tests and other callers depend on its exact output. The new function prefixes ExeDir only when the result is non-empty, does not start with a separator, and has no drive. Full paths and "\f.bmp" stay as they are, and so does everything when ExeDir is empty. Both draw sites switch to it. Tests should pin each of those cases. A renderer test should change the working folder to one holding a differently sized picture of the same name and check that the engine folder's 4×4 picture is the one drawn.